The viewer form's tests drive resizing through `Form_Resize`. That name reads like a leftover event handler rather than an operation on the viewer. Elsewhere in the project, members with unclear names are being renamed for readability, for example `hukugoclip` becoming `decrypt_clipboard` and settings such as `quest2` getting descriptive names. The viewer's resize entry point should follow the same plain naming. Its behaviour must stay the same: text box sizing, minimised and maximised handling, and the restored size stored on closing.

Right now the viewer exposes `Form_Resize(size, state)`. The tests call it with a size and an optional `WindowState`. They check that the text box follows the window minus a margin: 6000×4000 gives 5860×3600, and 20000×15000 gives 19860×14600. They also check that a minimised window shrinks the text box but never below zero, and that closing stores the last normal size, such as width "7000". Nothing about that behaviour needs to change. The name is the only problem. It mixes a form-designer prefix with PascalCase, in a codebase that otherwise uses snake_case methods like `show`, `close`, `set_text` and `text_box_size`.

I'll rename the member to `resize`, keeping the same parameters and default window state. A wrapper that keeps the old name alive would only leave two spellings around. The sibling renames in the decrypt flow tests (`clipcheck` to `on_clipboard_change`, `hukugoclip` to `decrypt_clipboard`) follow the same approach of replacing names outright.

Every caller has to move over: these tests, and probably whatever desktop adapter forwards real window resize events to the viewer. I still need to grep for that. The existing tests already pin down what matters, so they only need the new call name. That covers the designed size on first open, reopening at a resized size, re-showing an open viewer keeping its size and text, and a minimised or maximised window storing its restored size, with the zero floor.